The "show statistics" action in the main window is dispatched through its own one-off path instead of the shared command dispatcher that every other action uses. It should go through the same dispatch so that all commands are routed and handled consistently in one place.

Right now `AddAction` connects every action's `triggered` signal to a lambda that special-cases `Control::caShowStats`. That case calls the member `caShowStatsExecute`, which wraps `client_.Statistics.caShowStatsExecute()` in `client_.RunHandler(Sender(), ...)`. Every other control goes to `Run(control)`. That leaves two entry points, and the generic lambda has to know about one specific command. I'll reduce the lambda to a plain `Run(control)` and delete the member and its header declaration.

For this to work, `Run` has to handle `caShowStats`. I still need to check its dispatch. If the case is missing, I'll add one that calls `client_.Statistics.caShowStatsExecute()`. It should keep the same `RunHandler` wrapping, or whatever wrapping `Run` applies to the other commands, so error handling doesn't quietly change. `Sender()` is a point to check: I need to confirm what it returns when the call comes through `Run`. A test should confirm that triggering the statistics action, from the menu or a shortcut, runs the statistics display exactly once.